The balance tests put the opening brace of each function and TEST body on its own line. Elsewhere in the project the brace sits on the signature line, and one-line helpers stay on one line. Some trailing comments in the tests are aligned to the wrong column. This makes the tests look inconsistent and turns every formatter run into noise in review. The wanted outcome is that these files read as if the project's formatter had produced them: braces attached, trailing comments aligned. Nothing in what the tests check or assert should change.

This file is a set of balance tests. There is the helper HandComputed, and TEST bodies such as HandComputedTwoPlayerTemplate, OneCauseOneFinding, RareResourcesAreComparedTogether, RouteGuards, OnlyPlayersOfTheTemplateWithAStartZone and OwnedTownZonesAreStartsToo. Each one opens its body with the brace on a line of its own. The symmetry tests, layout measure tests and geometry code do the same. The project's formatting probably wants the brace attached to the signature. So the cause is a formatting style these files never went through, not a logic problem.

I could tidy only the lines that look worst, or make a style exception for test files. Either choice would leave the mismatch in place, and the next formatter run would produce the same churn again. It is better to format the way the formatter would, across all the touched files in one pass. Then a later run over them should change nothing.

Trailing comments need care. In OnlyPlayersOfTheTemplateWithAStartZone, the comments on the PlayerCountIndex line and the Zones[3] line sit at a different column from the comment on the push_back line that follows. They should all line up at the longest statement's column. The same fix applies to the GridY and GridX comments in the layout test. Their text must stay word for word, because the comments explain what each tweak does to the template. The Russian strings in the expectations must also stay byte for byte. Likewise the continuation lines in the symmetry lambdas that chain assignments with commas only get re-indented. The comma-joined expressions, and the order in which they are evaluated, stay the same.

Beyond the tests, the header helpers EffectivePassageCount, CompiledPassageCount and EffectivePlayerCountIndex each fit on one line once joined. They should be collapsed the way IsPlayer and EffectivePlayerCount already are. The geometry functions MulWide, Compare, SignOfDifference, ProperCross, IsPlanarTemplate and MeasureLayout get attached braces too. I change no tokens other than whitespace. No renaming, no reordering, and no touching the Zones indices or numbers such as 20 or 6.

Since nothing in behaviour moves, there is no new test to write. What matters is that the existing tests still build and pass. That covers the expected player counts, the "2, 3" values string, the rare-resource finding name and the symmetry classes such as {{1, 2}, {3, 4}}. Running the formatter again over these files, and checking that it leaves them unchanged, confirms the style has settled.